In the settings dialog, the difficulty radio group's caption gets cut off at a typical desktop font size. The group's width was set for a smaller font. The caption should show in full within the group's fixed width, and the three difficulty items should keep the window's normal font size. Users need to be able to read what the group is for.

Right now the constructor sets RadioGroup1 to a fixed geometry, 249 wide, adds the items, and calls arrangeItems. Nothing adjusts for font size, so a caption measured against the dialog's font can run wider than the box. I'd rather not widen the group, because the rest of the dialog is laid out at fixed coordinates around it. Instead I'll give the group its own font. I start from the window's font and step the point size down by 0.5 until the title's horizontalAdvance fits in the width less 8 pixels on each side. I stop at 6 points so a very long title can't shrink into illegibility. This has to run before arrangeItems, which spaces the items below the caption, because the caption font probably changes that height.

The catch is font inheritance. The radio buttons are children of the group, so they would inherit the shrunken font. I have to give each item an explicit font at the window's point size. Setting the point size on the copy explicitly should mark it as set rather than inherited. I also need to declare the new private method in the header. The test should check that each item's point size equals the dialog's and that the caption's advance, measured in the group's font, is at most the width minus 16.